When the screenshot program fills in the simulated warm-up run, the readings go straight into the history and skip the recorder. The trend window's period statistics and peak hold therefore miss them. The trend screenshot should show a warm-up run with its statistics and peak, just as it would look after live readings.

Right now fillWarmUpRun takes a ReadingHistory and appends 1800 records straight into recorder.history(). That used to be enough while the history kept its own statistics period and peak hold. That state is moving out of ReadingHistory into a StatisticsPeriod owned by ReadingRecorder, which TrendWindow reads. So a direct append now leaves the period empty: the peak would be missing, and the period statistics would not count the run. recordAppended would also not be emitted.

I could append to the history and add to the period by hand, as the benchmark's fill does. But the recorder's period is its own member, so the cleaner path is through the recorder. ReadingRecorder::keep stores a record, updates the period and signals, without the CSV write that readingHandled does. So fillWarmUpRun should take the recorder and call keep. Records without a level, from the seconds the attenuator box held no number, still pass through keep like the rest. The trend screenshot should then show a peak.